Writing a favourite or a tag to the library index fails without saying why. The writer only gets back a bare false, so when another program holds the index locked, or a step fails partway, the user sees a generic failure, and the change cannot be retried or reported properly. Tags also split by case: "Bass" and "bass" end up as two tags, and letters outside ASCII are not matched case-insensitively at all. Marks should report the database error on failure and leave nothing half-written. Tags should be one tag whatever their case, in any script.

Right now every mark operation goes through a small inTransaction helper whose body returns bool. Each step of setFavourite and setTags returns false on failure, through LibraryIndexFile::run or, for the unused-tag cleanup, exec. The helper rolls back and returns false, so the caller learns only that something went wrong, never what. addFolder does not use a transaction at all. It runs its single insert and returns the run result. In setTags, the tag lookup is INSERT OR IGNORE on name followed by SELECT on name, so tag identity is whatever SQLite's comparison of name says, which is effectively case-sensitive. That is the source of the duplicate tags.

The worker now has to tell a locked index apart from other failures, so it can queue the mark and try again later instead of dropping it. For that it needs the QSqlError itself. I am adding a QSqlError out-parameter to setFavourite, setTags and addFolder and having inTransaction fill it. Threading an error through every early return would clutter each body. Instead I am adding a helper, must, that runs a prepared query and throws its lastError, and inTransaction catches QSqlError. It rolls back when the failure happens after begin, including a failed commit, and then copies the error out and returns false. The bodies become plain void lambdas. The exception never leaves inTransaction, so the public functions stay non-throwing. That matters because the worker calls them from slots, where an escaping exception would end the program. addFolder goes through the same wrapper, so it gets the same error reporting.

For case, SQLite's own case folding handles ASCII letters only, so COLLATE NOCASE or lower() would not merge "Ä" and "ä". The schema step I am relying on adds a folded column to tags, filled by Qt-side folding through presetcolumns::folded, and an index on it. setTags computes the key once per tag. It inserts name and folded only when no row with that folded value exists, using INSERT … SELECT … WHERE NOT EXISTS, and then looks up the id by folded. The first spelling written is kept as the displayed name, and later spellings reuse its id. I chose not to make folded UNIQUE with INSERT OR IGNORE, because the migration fills folded for existing rows, and old data may already hold "Bass" and "bass" as separate rows. A unique constraint would make that migration fail.

Edge cases. If findTag returns no row after the insert, that is unexpected, and I throw its lastError. That error may be empty, but the transaction still rolls back. The unused-tag cleanup now throws too, instead of being the lambda's return value. findTag.finish() stays so the prepared query can be reused inside the loop. Hashes that are already favourites are still ignored, and clearing tags still deletes every link before re-linking.

Other pieces have to move with this. The header signatures need the new parameter, probably with a nullptr default. The worker's Mark type already takes a QSqlError pointer. The schema step that adds and back-fills tags.folded has to run before these queries are used, and callers of addFolder may need updating.

Tests should pin down several things. Setting tags "Bass" and then "bass" on two presets yields one tag row. The same holds for a non-ASCII pair such as "Émile" and "émile". Unused tags are removed. A failure in the middle of setTags leaves no partial links and fills the error. On a locked database, setFavourite returns false with a non-empty error and changes nothing.